When `set` is given an `-o` output path it cannot write, such as one inside a missing directory, it should fail cleanly. It should exit with status 2, name the bad path on stderr, print nothing to stdout, and create no file. That way scripts can tell a failed save from a successful edit.

The `set` command loads the save, applies field edits like `武力=1` to a general, and writes the result to the `-o` path. When that write fails, for example because the parent directory does not exist, the command should not report the edit on stdout as if it had been saved, and it should not end with a status that looks like success or like a generic crash. I still need to check how the write path currently reports failures. Most likely the summary output is printed before the file is opened, or the open failure is not turned into the usage/IO exit code. The fix is to do the write first and print the change summary only after it succeeds. An open or write failure should map to status 2, with a message that includes the exact path.

The test should pin down four things. The status is 2. Stdout is completely empty, with no partial "changed" lines. Stderr contains the full output path. Nothing exists at that path afterward. A missing directory is a reliable way to make the path unwritable without depending on permissions, which behave differently when tests run as root.